Operators edit the store file by hand in Notepad, and today those edits go wrong in two ways. First, reading is too strict. A byte-order mark at the start, `width = 800` with blanks around the '=', blanks around a number, or a last line without a line break all make the setting read as if it were never saved. Second, every save rewrites the whole file. That drops the operator's comments, garbled lines and line endings. Reading should accept what a hand edit leaves, and a save should change only the lines of the keys it writes, leaving every other byte as it was.

Right now ParseStoreText turns the text into a vector of StoreEntry, one per key in first-seen order, each holding its last value. FormatStoreText then writes that vector back as CR LF lines. Anything that is not an entry is lost on the way: comments, sections, lines without '=', empty lines, a BOM and the original line endings. On the read side, everything before the first '=' is the key and everything after it is the value, blanks included. So `width = 800` becomes the key "width " with the value " 800". ParseStoreInt also rejects " 5" and "5 ", and ParseStoreFlag rejects " 1". A BOM sticks to the first key. A line only counts once its break is there, so a last line written by hand without Enter is dropped.

The entry vector is the wrong model if a save must keep every byte. I want a document that holds the text itself and knows, for each key, where its line sits. find returns the value as written. set replaces just that key's line with `key=value` and keeps the line's own ending, or appends a new line. text() returns the bytes, so reading and then writing back unchanged gives the identical file. If the last line has no break, an append first adds CR LF, which leaves that line's bytes alone. A set on a line with no break keeps it without one. Patching the old vector could not preserve the bytes between entries without becoming this document anyway.

The reading rules need exact edges. I skip a UTF-8 BOM before the first line and trim spaces and tabs, via an IsStoreBlank helper, from both ends of the key. For the value, blanks after the '=' are dropped only when there is a blank before it, so `b= spaced = value ` keeps its leading space while `dispbtm\t= hello world ` reads as "hello world ", trailing blank kept. Comment and section markers count after leading blanks, so `  ;a=3` is a comment. A lone CR is not a line break. A key whose escape does not decode, like `k\q`, is no entry, and setting "k" must not touch that line. For the last of repeated keys wins, set has to rewrite the line that find reads from, probably the last one. Because keys are now trimmed, EncodeStoreKey has to hex-escape a blank at either end. Otherwise a key like " k " would not round-trip.

The number readers trim blanks and then stay strict. " \t-42 " parses, but "", " ", "- 5", "5 5", "+5" and "0x10" still fail. ParseStoreFlag likewise accepts " 1 " and refuses "1 0". Strings are not trimmed, because their blanks belong to the value.

Counting a last line without a break means a cut-off last line could yield a shortened value. Saves go through the atomic file with a temporary beside it, so a store should never be half-written. Still, the truncation test in the store tests probably needs a look against the new rule. The store's loading and saving code has to move from the vector functions to the document. The StoreTest helper and the pending-temporary check change the same way, and the header comment has to describe the forgiving reading. Lookups must be indexed, since a store of 200000 keys with repeated sets has to stay fast.

The tests should cover a table of hand edits, each checked for the values it yields, the lines that yield nothing and an unchanged write-back. A hand-written file with a BOM, LF and CR LF lines, a garbled line and a last line without a break should change, after a few sets, only in the lines of the keys that were set. The large store should read whole, take sets and read back after being written.